Today an error thrown by a timer callback or a signal handler in the browser view, for example during a deferred navigation, a probe deadline or the wait for a renderer to end, escapes through Qt's signal and timer dispatch. That is undefined behaviour. It only happens to be shown in the error box because the application object catches it in its event hook. Every such callback should show its own error in the error box ("Fehler") and let the program keep running, without relying on that hook.

In navigateAsProgram the answer to the ApplicationWorld probe schedules runPendingNavigation with a zero-delay single shot. A second single shot, after kProbeTimeoutMs, calls endHungPage if the same probe is still unanswered. endHungPage then schedules a lambda that treats the renderer as ended after kEndTimeoutMs, and rendererEnded schedules runPendingNavigation again. Each of these is connected directly. If one of them throws, the exception unwinds through Qt's dispatch, and Qt leaves that undefined. The comment on runPendingNavigation also leans on the event loop carrying the error to the box.

I mean to wrap each callback in the shared showingErrorsIn helper, which calls showingErrors around the handler. There are two forms. The member-function overload takes the object, so inside the probe callback I use self.data(); the guard on self and probeNumber has already run at that point. The lambdas become named locals (endIfUnanswered, takeAsEnded) and go through the single-argument form.

The alternative of catching only in the application's notify override would keep the undefined crossing, so I am not choosing it. That override stays as a last resort and now counts escapes. The main form and its timers get the same treatment, and the comment on runPendingNavigation should now say that its own event shows what it throws. A test should make a pending navigation throw and check two things: that the error box records the text, and that takeEscapedErrors returns 0 afterwards.